The fault-injecting test file can make a write fail outright, but it cannot simulate a machine stopping in the middle of a write, where part of the bytes land. Without that, a crash partway through a pack that moves kept records in multi-record runs cannot be tested, so the claim that no record is lost goes unchecked.

Today FaultFile::write_at counts writes. When the armed write comes up, it returns the configured failure without touching the inner file. That models a write that stores nothing. The pack pass is moving to writing kept records in runs, several records in one write. The risk there is a write that lands partly, with the finishing pass then reading records it has half overwritten. To test that, I want the failing write to first pass half of its bytes, n / 2, through to the inner file and then return the same failure code. That is a simple, repeatable model of a torn write.

I'll add a torn flag to FileCalls. tear_nth_write arms the write through fail_nth_write and then sets torn. fail_nth_write has to clear torn, so a later plain failure doesn't quietly keep tearing. The test should tear each write of the pass in turn until a pack completes without being cut. It should check that a second pack leaves every live record exactly once, for tables with different deletion patterns.